The string built-ins Trim, LTrim, RTrim and UCase return their result through more than one differently named value, so the compiler cannot build the result directly in the caller's slot. Every call pays for an extra Variant move and the destruction of the moved-from value. These functions run often in scripts. Their results should be constructed in place, with exactly the same behaviour as today.

Today `fnTrimImpl` returns `v` when it could trim a uniquely owned string in place, but otherwise returns a fresh `Variant::str(s.substr(...))`. `fnUCase` has the same split: it returns `v` in one branch and `Variant::str(std::move(s))` in the other. With two different objects returned, named return value optimisation cannot apply to `v`. The compiler falls back to an implicit move, which for a Variant probably means copying the tag and union and then running a destructor on the emptied source. I want every return in each function to name the same local `v`. The early `return v` for Null in `fnUCase` already does, and any earlier returns in `fnTrimImpl` need a look to confirm they also return `v`.

So the shared-string path assigns the new text into `v` instead of returning a temporary. For `fnUCase`, a non-string or shared value first becomes `Variant::str(toString(v))`. I then fetch `uniqueString()` again and run one uppercase loop. This relies on a freshly made string being uniquely owned, which should hold for a new rep with a count of 1, but I should verify it, since a null pointer there would crash.

Tests should pin that behaviour is unchanged:
- Trimming or uppercasing a string held by another variable leaves that variable untouched.
- `UCase` of a number returns its text.
- Null passes through.